A saved game does not preserve the free-flow times that streets were routing by. After loading, every street's free-flow time is recomputed from its current length and velocity. A speed change made within the saved hour then routes differently than it did in the game that was saved. Loading should restore the times the saved game actually used.

Today CSimTrafficSlot::TakeFreeFlowTimes walks m_streetTree from FindNodeWithSmalestKey through pNext and resets each street's free-flow time from its length and velocity. Nothing else can iterate a slot's streets. The world needs to do that when saving: it has to compare each street's time in the editing and active slots against the time its length and velocity give, and record the ones that differ. I'll factor the walk into a const Streets() that returns the CSimStreet pointers in tree order, or an empty vector when there is no tree. TakeFreeFlowTimes then becomes a loop over that vector. Returning a vector costs a copy, but the walk is rare and a callback template would be clumsier for the world's filtering.

Elsewhere, CSimStreet gains a setter and a "given" time alongside TakeFreeFlowTime, and the world writes and reads the kept times. A test should check that Streets() yields every street once, in key order, and that a slot with no tree yields nothing.